When a mesh's index list names a vertex that does not exist, every triangle after that point is drawn with the wrong corners, and the mesh comes out scrambled. Only the triangle that holds the bad index should be lost. All the other triangles must keep the exact corners they were given.

Right now GpuResourceCache::mesh removes every single index that is at or past count. Only then does it trim the list down to a multiple of three. Removing one index moves everything after it back by one slot, so the remaining indices no longer line up as triangles. With 0, 1, 99, 0, 1, 2, 0, 2, 3, the 99 is dropped and the rest get grouped as 0,1,0 / 1,2,0 / 2,3. The last group is then trimmed. The quad that should come out is lost: the first triangle is degenerate and the upper half never gets drawn.

I'll trim to whole triangles first. Then I walk the list three indices at a time and keep a triangle only if all three of its corners are below count. Each kept triple is compacted in place with copy_n to a write position, and at the end the list is resized to that position. The auto-generated sequential indices are never out of range, so they pass through unchanged. indexCount, and probably the chunking step after it, then see only whole, valid triangles. A renderer test should build that same quad, put the bad triangle first, and check points on both sides of the diagonal to show both halves of the quad are drawn.